The spell checker orders suggestions by plain edit distance alone. It gives no weight to how likely a slip is, it ignores how common a word is, and it never offers two words run together as a split pair. Users want an optional better-ordered suggestion list, chosen with --ranking=accurate, while the classic order stays the default.

Today checkWord finds the misspelt word, then calls gatherCandidates, bucketCandidates and rankBuckets in turn, so every suggestion comes out in the classic bucketed order. I want a second ranking that reuses the same candidate gathering and bucketing, so that only the final ordering step differs. For that I give checkWord a branch on an accurateRequested flag: rankAccurately when it is set, rankBuckets otherwise. The flag defaults to false, so exact ranking keeps its behaviour. I don't copy the whole checkWord body into a second function.

The SpellChecker holds the accurate ranker through a unique_ptr to a class that is only forward-declared in its header. That means the constructor and destructor have to be defined in this file, after engine/accurateranking.h is included, so the default constructor moves out of the header. I still need to check that suggestAccurate sets the flag and clears it again, even when the cost table raises IOException. A test should confirm that exact output is unchanged and that the accurate ranking can return an "A B" split.